Loading a setup package from a file today probably reads every entry's bytes into fresh memory, even though a package can hold large files. Entries read this way should instead point straight into the file's contents. The file should stay held only as long as some entry's content still refers to it. Changing such a content must copy it first and never touch the file. A load that fails must report exactly what the ordinary file reader reports and must leave no hold on the file. The goal is less copying and memory for big packages without changing what callers see.

TSetupPacket::LoadSetupPacket reads the setup message from a "Setup.pak" path and stops before the setup program's bytes that follow it. The existing tests check that the message comes back equal to what was saved, that the lookup of "INFO.DAT" works, and that failures start with "Failed to load packet TSetupPacket from file" plus the path and the specific error. As far as I can tell, each entry's Content ends up as an ordinary owned buffer. For a package with large entries, that means the data sits in memory twice: once read from the file and once in the stream. The plan is to map the file and have the contents share those pages, using the shared-memory support that TVirtualStream and the packet loader are getting alongside this.

The question I care most about is lifetime. The mapping must outlive the packet whenever a content is still shared elsewhere. It must also go away exactly when the last holder goes. To check this, the test shares entry 1's content, which is 70000 'x' bytes, into two outside streams and then destroys the packet. On Windows a mapped file cannot be removed, so a failing fs::remove is a direct sign that the mapping is still alive. I guard that check with _WIN32, because POSIX allows removal anyway. Once kept.Clear() drops the last share, the remove has to succeed on every platform.

Copy-on-write is the other invariant. Writing into the second stream must leave it with its own memory, so SharedMemory() becomes null. The kept stream must still read 70000 'x', and the file on disk must still match the saved bytes exactly. I check the disk by reading it back through an ifstream, which is why I need <iterator>. I close that ifstream before the final remove so it does not hold the file itself. Entries with no bytes should not point into the mapping at all, so the test expects SharedMemory() to be non-null exactly when the size is above zero.

Equality must hold three ways. The mapped read, a plain LoadFromFile, and a LoadFromStream over a TPointerStream of the same bytes should all give equal packets. The copying reader's entries must never report shared memory. I also call LoadFromFile first so that it has the file to itself, before any mapping exists.

For failures, the existing loop over corrupted inputs gets two further checks. First, FailureText of LoadSetupPacket must be word for word the FailureText of TSetupPacket().LoadFromFile on the same path. Matching only the message prefix is not enough, because the mapped path probably raises its errors from a different reader. Second, right after the failed load the file must be removable. That shows the error path lets go of the mapping, and that no partly built entry keeps a reference to it. I include "FailureText.h" for this comparison.